Three image operations in the hostile-argument tests still lack coverage for extreme integer arguments: channel shifting, jitter filtering and the Fourier transform. Passing values at the ends of the int range may overflow, index outside the image, or fail to finish. Each should instead succeed and behave predictably, so no caller can crash the library this way.

The existing test, IntArgumentsAtTheEndsOfTheRangeAreDefined, loops over bit depths and feeds lo and hi extremes to calls such as BrightnessContrast. ShiftChannels, JitterFilter and FourierTransform are not in it yet. The defined behaviour I want is this. A huge channel shift clamps: shifting red by hi and green by lo on a patterned image should give red 255 and green 0 at a sample pixel such as (5, 9). A jitter radius of any size from kOddInts should succeed. When the displaced point falls outside the image, the pixel keeps its own colour and is not read out of bounds. The likely trouble spots are probably overflow when a radius is doubled or added to a coordinate, and channel arithmetic done in narrow types, so those computations probably need widening or clamping.

For FourierTransform, the direction argument should be treated by sign only, so that lo, hi, -1 and 0 all complete. I use an 8-bit greyscale 6×5 image with no imaginary input and an unknown-type output image, transformed in place. The odd size deliberately tests the non-power-of-two path. The test asserts that each call returns true and, for the shift, checks the exact channel values.